When saving logs back to P3, the table's base counts as belonging to any project with the same group and subproject name, even when that project is a copy opened from a different folder. A copy of a project in another folder should be treated as a different project. The save should then not compare against a base imported from the original. Where the folder is unknown, matching should keep working as it does today.

Right now BaseProject holds only group and name, and BaseProject::is compares the two without regard to case. The side table that records the last import stores, besides its stamp, only ProjectGroup and ProjectName. So compareWithBase in the write-back accepts a base taken from a same-named project in another folder, and the save diffs against the wrong base. To fix this, I record the folder at import time. I add a folder member, store it in a new ProjectFolder column through countImport, and read it back in lastImport. Then I pass the folder being saved into into is().

Files from before this change have no folder recorded, and quick save may not know one. When either side is empty, I fall back to matching on group and name. Paths get normalised through canonicalFilePath, with cleanPath as the fallback, and are compared case-insensitively only on Windows. Callers pass the long path form so that short names match. The existing side table is created with CREATE TABLE IF NOT EXISTS, so a file whose table has no ProjectFolder column probably needs a migration. I still need to check that. Tests should cover: the same folder written differently, different folders, and an empty folder on either side.